A site-wide sheet of settings, with one row per port for every unit, behaves badly when a station run is given only a few ports. Every row not used gets its own "row left out" message, and every value that draws a note adds another line, so the run's real messages get buried. Looking up a port's row also scans the whole sheet each time, once per row while reading and once per port while matching. Large sheets should read and match quickly, and the messages should stay short: list a few, then summarise the rest.

Today `Sheet::addRow` finds a duplicate port by scanning every earlier entry, so reading a sheet costs time quadratic in its rows. `Sheet::match` calls `matches()` against every row for every port. `StationPlan::documentFor` looks up one port by calling `match` with a one-element list. That builds an "is not among the ports given; row left out" string for every other row in the sheet and then throws them all away. Notes from `check` are appended to `remarks` without any limit.

Rows are already required to have a non-empty port cell, and duplicates are rejected. So I can keep a hash, `rowOfKey`, from port text to row index, filled as each row is accepted. The duplicate check becomes one lookup, and its error still names the earlier row's line through `entries[*seen].line`. Matching a port becomes at most three lookups: its path, the last part of the path, and its serial number. I skip any key that is empty, drop repeats (a bare name's path and file name can be the same string), and sort the indices so that ambiguity messages list lines in sheet order, as the old scan did. Because keys are unique, no more than three rows can match a port, and that was true before as well. A row matched when its text equalled one of those three keys. Row texts are never empty, and the old rule already ignored an empty serial number. So skipping empty keys gives the same results.

I pull the "no row" and "rows … all match it" wording into `unmatched` so `match` and a new single-port `rowFor` share it. `documentFor` can then call `rowFor` directly. With only one port, the "matches %4 too" case can't arise. It can also report the row's line through a new optional out-parameter. In `match`, the takenBy logic keeps its meaning: a row goes to the first port that uniquely hits it, and any later port that hits the same row gets an error and -1.

For the noise, I cap what gets listed at `MaxListed`. Notes beyond the cap are only counted in `remarksNotListed`, and `notes()` returns the listed ones plus one "%2 more values like these" line. Left-out rows go through `leftOut`. Up to the cap, each row still gets its own line. Above it, a single line gives the count, the first two lines, and the last. Because that reads `rows[1]`, `MaxListed` must be at least 1; I'll check that where it is declared in the header. The header also needs `rowOfKey`, `remarksNotListed` and the new methods. Callers that read `remarks` directly probably should move to `notes()`, and I still need to look for them.

When `parse` fails it clears `entries`. It must now clear `rowOfKey` too, or stale indices would point past the end of an empty list. The indices stored are positions in `entries`, taken before each append, so they stay valid as long as rows are only appended.

Tests should pin several things down. A duplicate port still reports the first row's line. A port matches by full path, by last part, and by serial number, and an ambiguous port lists its lines in ascending order. Two ports that resolve to the same row give the "matches … too" error for the second. A sheet with more unused rows than the cap yields exactly one summary line naming the first two and last lines, while a sheet at or below the cap lists each row. Notes past the cap collapse into the count line. A failed parse leaves no rows and no keys behind, and `documentFor` returns the right row and its line.